When comparing PostgreSQL databases, a table column whose collation differs between source and target is reported as equal, and no change script is produced for it. The comparison should detect collation differences and emit an ALTER that sets the right collation, so that sorting and equality behave the same after synchronisation.

In CompareTables, typesEqual looks only at FieldTypeDef(), and AlterPGField issues " TYPE " only when compareTypeText differs. So a column that differs only in collation compares equal and gets no alter. In PostgreSQL a collation changes only through ALTER COLUMN ... TYPE ... COLLATE. I therefore issue the TYPE alter when either the type text or Collation differs, reuse the same type when it is unchanged, and append the collate clause. I add Collation to typesEqual as well. The reader now fills Collation only when it differs from the type's (or domain's) own collation. An empty value then means the default, and an empty target against a set source still produces a clause for the source. View columns stay empty, so they never differ.

The collate text moves out of TypeDef into CollateClause, which both paths share. It follows the array brackets, which the old position inside the character-type branch did not do. A name that is already qualified or quoted is written as it is. Tests should cover a collation-only difference, a type change that carries a collation, and array columns.